When Ventorel starts on a damaged simulations file, it still copies that file into "sauvegardes" and brings it up to date, writing to it. That can push a sound copy out. At start-up, a damaged file should be left untouched, and the user should be offered the latest sound copy in its place.

Today `demarrer` calls `Base::ouvrir`. When the state is `Ouverte`, it then runs `Base::sauvegarder` and `Base::entretenir` for the current day and falls through to `afficherDepart`. Nothing checks the file before the copy, so a damaged file gets copied into "sauvegardes" and written to by the upgrade step. The copy rotation keeps a fixed number of copies (`SauvegardesGardees`), so a bad copy can push out the last good one. Only user actions reach the existing offer of a sound copy.

I want one start-up call in the base layer that opens the file, checks it before taking the day's copy, and then upgrades it. Any damage the engine reports at any of those steps closes the file and returns a new `Endommagee` state carrying the report. That keeps the order of the steps inside the base layer and out of the window code. `proposerSauvegarde` becomes public and gains a `Moment` argument, so start-up uses the same offer with its own wording. If the user accepts, the function fills `m_ouverture` with the opening of the copy. If the user refuses, or no sound copy exists, start-up stops, the same as for any refused file. The copy put in place must not be copied again, because "sauvegardes" already holds it. The message needs the file's path, since nothing is open at that point. Tests should check three things: a damaged file is never copied or upgraded, accepting opens the copy while the damaged file is kept under another name, and refusing leaves everything as it was.